German error messages open a quotation with the low mark „ but close it with a plain ASCII straight quote, which looks wrong to German readers. Every such message should close with the proper German closing mark “. The tests that compare message text should expect this too.

Across the git service code, messages like the one from branchMissing, requireBranchRef, requireFreeName, checkoutRef and resolveCommitId are written as „%1\" (or „ + name + \"). This produces an opening German low quote paired with an ASCII double quote. The fix is purely typographic: replace the escaped straight quote with “ in each literal. Only the message text changes. Kinds and args stay exactly as they are, so callers that switch on GitErrorKind or read args are unaffected. I am not adding a shared quoting helper. The strings are built in different ways, some with arg and some with concatenation, and a one-character literal fix is the smallest, clearest change.

The tests assert exact message strings, so each expectation has to move in step. That covers the merge refusal cases for refs/tags/v1, deeper heads, gone remotes and a bare "feature", as well as the rebase, push, worker, branch-name and access-profile cases. Each case keeps its args expectation unchanged. It would be worth grepping for any remaining „…\" pairs, probably in UI strings too.